When a worksheet is exported to an older BIFF5 Excel file, a sheet name with letters outside Windows-1252 (Greek, Cyrillic, CJK) comes out with "?" in it. "?" is a character a sheet name may not hold. Such letters should become "_", like the other characters a sheet name cannot hold.

Today cleanSheetName replaces ":", "\", "/", "?", "*", "[", "]" and control characters below 0x20 with "_", then cuts the name to 31 characters. It does this the same way for every version. For BIFF5, biff.shortString then encodes the name as Windows-1252, and a letter with no code there probably comes out as '?' through cp1252Byte. So the written name ends up holding a character we had just removed. The fix belongs in the cleaning step. I pass a flag, set to !biff.v8() at the BOUNDSHEET record, and any character for which cp1252Byte gives '?' becomes "_". BIFF8 names are Unicode, so they are left alone. Fixing it in shortString instead would also change other strings, such as cell text, where a "?" is allowed.

One edge case: a surrogate pair is two QChars, so it becomes two underscores before the 31-character cut. I still need to check whether cp1252Byte returns '?' for a real '?'. That case is already caught anyway. A test should write a BIFF5 file with a Cyrillic or "中" sheet name and read back underscores, and check that BIFF8 keeps the letters.